When the headless server runs as a service, there is no way to make it re-read its settings without restarting it. The conventional way is to send it SIGHUP, and right now that signal simply kills it. A reader of standard output that goes away, such as a closed pipe, can also end the program through SIGPIPE. What is wanted: in headless mode, SIGHUP reloads the settings. The windowed front end ignores SIGHUP because it has its own settings window. SIGPIPE never ends the program.

Today the signal watcher sets up a socket pair and installs one handler for SIGINT and SIGTERM only. The handler writes a fixed byte of 1, so the reading side cannot tell which signal arrived, and every read emits terminationRequested. SIGHUP and SIGPIPE keep their default action, which is to end the process. To support a reload, the handler has to say which signal arrived. It can write the signal number itself, cast to unsigned char, which fits. The reader then emits reloadRequested for SIGHUP and terminationRequested for everything else. A second socket pair, or a separate handler per signal, would only add machinery, since one byte already carries the number.

Whether SIGHUP means reload depends on the front end, so the constructor takes a Hangup value, either Reload or Ignore. SIGPIPE and SIGHUP are set to SIG_IGN first, and SIGHUP gets the handler only when Reload is asked for. That way the windowed front end ignores it instead of dying. Ignoring SIGPIPE matters because the headless output now goes through a non-blocking stream that treats EPIPE as "reader gone". The socket pair also gets SOCK_CLOEXEC so child processes do not inherit it. The destructor resets SIGINT, SIGTERM and SIGHUP to their defaults, but it leaves SIGPIPE ignored.

The caller in the serve template picks the Hangup from the front-end type and connects reloadRequested to the code that re-reads the settings. Tests should cover these cases: SIGHUP with Reload emits only reloadRequested; SIGHUP with Ignore leaves the process running and emits nothing; SIGTERM and SIGINT still emit terminationRequested; writing to a closed pipe does not kill the process.